Two places decide whether a cell's text is a number: the supplier-header check for a second header row, and the row sorter that spots group headings. Each uses its own rough first-digit test. They should agree, and should match how the runs actually read numbers such as "12,5" or "1 234".

Today the supplier header code has a private ReadsAsNumber that skips blanks and signs and checks for a leading digit. The row sorter has its own IsNumberText, which trims first and then skips signs. Both only look at the first character past any blanks and signs. So text like "3 кг" or "2024 год" counts as a number, which would probably keep a group heading that starts with a digit from being treated as a heading. Neither test matches the parser the runs use.

I want one shared ReadsAsNumber(std::string_view), declared in the header beside ColumnLetters. It returns true when the trimmed text is non-empty and ReadCellNumber(text, ",", " ") yields a value, so "." or "," can be the decimal separator and blanks can separate thousands. The sorter's IsNumberText goes away and its call uses the shared function. The sorter's file probably needs the header included, which I should check. Tests should cover "12,5", "1 234" and "-3" as numbers, and "", "   ", "3 кг" and plain words as not numbers, for both the second-header check and group headings.